Updating the chart view's scroll bars after a document change forces the spatial index to re-sync right away. A run of edits then pays for a sync after every single one. The scroll range should stay correct while the index catches up only once, at the next paint.

Today `ChartView::SyncScrollBars` reads the chart's extent from `editor_.DrawingIndex()`. That call first brings the index in step with the document's change count. When the view has only moved its window, this costs nothing. After an edit, though, `Sync` has to read every element's rectangle again and either patch or rebuild. If several changes arrive before a paint, each scroll bar update repeats that work, even though painting would sync the index anyway.

I will give the editor a const way to get the index only when it is already in step, and return nothing otherwise. To back it, I will pull the in-step test out of `ChartIndex::Sync` into an `InStep` query, so both places use exactly the same condition. When the index is stale, the view measures the extent directly from the document's elements, probably through the existing `ChartExtent` helper, and leaves the index alone. That keeps scroll bar sync from writing to the index at all. An empty chart must still give no extent on both paths. A test should check that after an edit the scroll range matches the measured extent, and that the index is not synced until the next draw.